The character sheet's stat tooltips only repeat the stat's name and current number, which tells the player nothing they can't already see. Attack, defense, armour and the elemental resistances should say what they mean against a typical monster of the player's level: the chance to hit it, the chance it hits you, and how much of its blow is absorbed. Money should read as gold, silver and copper coins, each in its own colour, and the damage-per-second figure should read as a real rate. If the game data has no generic monster to measure against, the tooltips should keep the plain text.

The stat value widget already builds tooltips with a title, base amount and current amount, and for Strength it adds the damage share at the next point. For Attack, Defense, Armor and the resistances it probably only gives the title and the number, as in "$$Attack$$\n20". Money is a single copper count, and the Dps computed value is kept in hundredths. So the tooltip should divide both before showing them. These are the figures a player actually wants explained.

A fixed reference opponent keeps the numbers comparable, so I measure against the ClassMonsterGeneric class from the database at the player's Level, with the GameSystem tuning (armour and resistance absorb multipliers and minimum absorb percents, typical damage base and per level). The combat maths probably already exists in the rules formulas, and reusing it keeps the tooltip consistent with the game itself. At level 4 with the test tuning the monster has dexterity 8, so defense 16, attack 24, and a blow of 8. An attack of 20 becomes 30 after the 1.5 factor, and against 16 that gives a 73% chance to hit. The monster's 36 against a defense of 40 gives 45%. Armour of 6 absorbs 4.5 of 8, which is 56.25%. Fire resistance 3 absorbs 2.25 of a typical 16, which is 14.0625%, shown with one decimal. The texts go out as localisation tokens like XChanceToHitLevelYMonster, so translators place the numbers themselves.

There are several edges. Physical resistance has no matching typical elemental blow, so it keeps the plain text. An attack of 0 should read 0%, not divide badly. Armour larger than the blow must clamp at 100%. If the class table has no ClassMonsterGeneric, every figure falls back to the plain "$$Attack$$\n20" form rather than inventing numbers. Money of 1234567 splits into 123 gold, 45 silver and 67 copper. Each line gets its coin colour and then pops back to colour 145. The CoinExchange note follows. A Dps of 1234 reads "12.3 $$DamagePerSecond$$".

The tooltip answers only when the view says the player's entity has a class. On the host side the fake already has that, but the client view's GetEntity never fills hasClass, so on a client the figures would stay plain. I have GetEntity set hasClass whenever GetEntityClass finds one. It also sets classColor: the primary colour, or the secondary one for the local player whose PowerRising stat reads 0. The UI view interface needs a way to read the player's computed values for Dps, so the test fake gains a computedValues map returning 0 when absent.

I load a small database in the fixture, not a full game. That pins exact percentages with hand-checkable arithmetic, and I write the arithmetic into comments beside the attack, defense, armour and fire expectations. The fixture reuses the tooltip fixture, writes a menu of StatValue widgets, gives entity 3 a class and sets Level 4.

The tests should pin the exact strings for attack, defense, armour and fire. They should also pin the plain physical text, the 0% and 100% bounds, the full coloured money string, the Dps hundredths and the fallback when GameData is replaced by an empty one. The client-side test should check that GetEntity reports hasClass for a creature and for the player, and that the creature's tint is its class's first colour. An end-to-end test opens the character sheet with C. It checks that Attack, Defense and Armor name a LevelYMonster token carrying the player's level, that money shows the three coins, and that Dps starts with the DPS title.